Assigning a work key will need to sign a 48-byte block with a private key, just as building a key record already does for its self-signature. That engine call currently lives only inside record building, so other features cannot reuse it. The key-file layer should offer that signing step for any caller.

Today BuildKeyRecord calls Engine().Call("QTK1", {&key, &block}) directly and checks the result size against L::SelfSignature.size. Its public-table sibling, PublicTransform, is already declared in the header, while the private QTK1 step has no entry point of its own. The new work-key assignment reads a certificate through PublicTransform and makes room for a signed assignment, so it will probably need QTK1 as well. Copying the call and its size check there would be fragile, so I am adding PrivateTransform next to PublicTransform and making BuildKeyRecord call it.

The function copies the key into a Secret so the copy is wiped afterwards. For that, Secret and Password move out of the two source files into the shared header. The size check now compares the result with the input block rather than with the signature field, so that BuildKeyRecord still gets a signature of the right length. Tests should pin down that a result of the wrong size throws, and that record building still produces a sound record.